The ENU origin is chosen in two separate places today. Going project → ENU, the order -inputbase, then the coordinate file's "basepoint", then the centre of all vertices is written out inline. Going ENU → project, the origin comes from -inputbase or "basepoint", else from the metadata.xml's ENU origin, else a fallback, and a given origin is checked against the metadata. The two can drift apart in precedence and in how the source is reported. I want one rule for both directions. The run record and standard error should name the origin's source the same way, and nothing a user sees today should change.

Right now `convert()` handles project → ENU itself. With `options_.inputbase` it copies lon and lat into `origin` and records "-inputbase". With `local_.basepointGiven` it records the file's "basepoint" and then either calls `writeGivenBasePoint()` for -baseonly or warns that -base is not written. Otherwise it records "the centre of all vertices" and sets `computeBase`. For ENU → project it calls the member `chooseEnuOrigin()`. That member prefers the metadata's stated origin when neither -inputbase nor "basepoint" is given, otherwise asks `chooseEnuInputOrigin`, and then rejects an origin more than 1e-6 degrees away from the stated one. So the precedence is split across two functions, and the source is kept only as a free-text string.

I'll move the decision into one shared chooser that takes the mode, -inputbase, the stated origin and `local_`. It returns both a source kind and the display text. The member becomes `chooseOrigin()`, and `convert()` calls it for every mode. It keeps the kind in a new member so `convert()` can branch on what was chosen instead of re-deriving it from options. `computeBase` then simply means "the source is the computed centre". The -baseonly / -base warning branch runs when the source is the file's basepoint and the mode is project → ENU. I prefer this to adding more project → ENU cases inside the old member, because that would keep two copies of the precedence rule.

Inside `chooseOrigin()`, a metadata-sourced origin still gets the "<SRS> of path" record text and the note on standard error, now for whichever mode the chooser returns it in. The 1e-6 degree comparison runs only when there is a stated origin, the mode is ENU → project, and the source is not the metadata. The failure message uses the choice's text, so wording such as "-inputbase" stays unchanged. The old inline project → ENU path never looked at the metadata, so I have to be sure the chooser's precedence for that mode does not quietly start preferring metadata.xml over the computed centre unless that is intended.

There are a few edge cases. For modes that go to a zone, `chooseOrigin()` is now called too, so the chooser has to return the "none" kind with text that leaves the record sensible, and it must not emit a note or a failure. The old metadata branch wrote `stated` into `localOrigin_` directly, and the old project → ENU branch wrote -inputbase into `origin`. I still need to check that the shared chooser, or something right after it, puts the chosen coordinates into `localOrigin_` in every case. Otherwise the converter and the mismatch check would read stale values.

Other places also need work. The chooser and its result type with the source kind have to be declared wherever `chooseEnuInputOrigin` lives now, and that old helper is probably folded in or removed. Any other caller of the old string-valued `OriginChoice::source` needs updating to `.text`. The comment above `chooseOrigin()` should describe only what remains local to it.

Tests should pin each path's observable output. Project → ENU with -inputbase must record "-inputbase" and not compute a base. With "basepoint", -baseonly must write the given point, and without -baseonly the warning must appear when -base is planned. With neither, the run must record the centre of all vertices and write -base. ENU → project with no given origin must take the metadata's and print the note, and a given origin off by more than 1e-6 degrees must fail with `inputbaseSet`. A zone conversion must carry no origin source at all.